The "เลือกเครื่องพิมพ์…" (choose printer) item now sits at the very bottom of the File menu, below Exit, behind its own separator. It should stand with the other items this program adds to the File menu: after import and export of heights, before the separator that leads to Exit. Exit should be the last entry again, and the added items should read as one group instead of trailing after the item that closes the program.

PrinterChoice's constructor adds a separator named mnuFilePrinterSeparator to the end of the File menu, then adds the printer action. Anything built after the specified items therefore lands below mnuFileExit. The import/export-heights items already sit between mnuFileFree2 and mnuFileFree3, so the printer entry is the one that breaks the grouping. The MenuRows table also lists mnuFilePrinterSeparator and mnuFilePrinter after mnuFileExit. Those two rows have to go so that nothing claims the item lives after Exit.

I don't want to add another separator or depend on creation order. Instead I'll create the action with the menu as its parent, look up the mnuFileFree3 separator by object name with findChild, and call insertAction before it. That puts the printer item last in the added group whatever else gets appended. One thing still needs a look: findChild only finds mnuFileFree3 if that separator action is a descendant of the menu carrying that name. If the lookup returns null, insertAction probably just appends, which would bring back the old placement quietly. The test should catch that.

In the heights test, the current check uses mid(5, 5), which allows anything to follow Exit. I'll change it to mid(5) with the full expected tail: mnuFileFree2, mnuFileImportHeights, mnuFileExportHeights, mnuFilePrinter, mnuFileFree3, mnuFileExit. That pins both the order and that Exit comes last. While I'm in the file I'll also put the QStatusBar include in sorted order and rewrap one long QStringList expectation; neither changes behaviour.